The MQTT client's batching calls are named HoldSegments and ReleaseSegments. The agent wrapper and its callers already talk about holding and releasing publications, so the client's names don't match. The client's batching calls should carry the publication names too.

Separately, direct QoS 0 publishes run a per-client counter for ids that nobody uses. Those ids should lose that needless state.

Today the client batches main-thread publications between HoldSegments and ReleaseSegments, which count FHeldBatches. The batch covers more than segments: direct QoS 0 publications queued in FDirect go out together as well. The agent already exposes HoldPublications and ReleasePublications, which just forward to the segment-named calls, so I'm renaming the client's pair to match. The agent's forwarding and the tests calling the old names need updating with it, and other callers probably do too, which I still need to search for. Behaviour stays as is.

Direct publications return nextDirectId(), which increments FDirectIds and skips zero. QoS 0 has no message id on the wire, and the only contract is non-zero for sent and zero for refused, so a rolling counter adds state without purpose. I'll return one fixed non-zero constant and drop the member and the helper. The ordering test already checks that sent publishes return non-zero and a refused wildcard topic returns zero, and that contract has to keep holding.